Mounting an xz-compressed image is slow for reads far into it. Today a compressed image is decoded forward from the start, so a read near the end waits until everything before it has been decoded and kept on disk. Many xz files are written in several independent blocks and carry an index, so any offset could be reached directly. A mounted xz image of several blocks should serve a read at any offset by decoding only the blocks that hold it. It should still never serve bytes whose check has not passed, and the memory used should be bounded and settable with --cache.

Right now seek_index_open sets up one of two paths. A plain image is read in place through its own descriptor. Anything that arrives as a stream, whether decoded or from a pipe, goes through fill_to, which decodes forward into the scratch file until the wanted end is ready. seek_place then gives back the scratch fd and an offset. Reaching the last gigabyte of a large xz image therefore costs a decode of the whole image first. seek_length also stays unknown until the decoder reaches the end.

The need comes from how the stream is used. We only ever go forward, even though an xz file of several blocks lists in its index where each block lies, compressed and decoded. The xz side can now read that index into a list of blocks (xz_blocks) and decode one block on its own (xz_block_decode). That call only reports success once the block's check has passed. A block can therefore be decoded whole and checked before any byte of it is given out, so the rule of serving decoded bytes only where their checks passed still holds.

I could decode blocks into the sparse scratch file at their offsets and keep handing out an fd. That would spread decoded data across disk with no bound and would need bookkeeping of which ranges are filled. It is simpler to keep decoded blocks in memory as shared, immutable vectors in a most-recently-read list, with a byte limit. A hit moves the block to the front. An insert evicts from the back until the total fits, but always keeps at least one block, so a limit smaller than a block still works. Because the bytes are in memory, seek_place needs an output vector. Setting fd to -1 marks that the bytes were copied there. seek_in_place must return -1 on this path as well. by_blocks sets length and ready from the last block's end, so the length is known at once.

On edge cases: a file with fewer than two blocks sets up the stream path, because one block would be decoded whole at the first read anyway, though a single block is left in blocks, so seek_place still reads it by blocks. The same fallback applies when the index can't be read, a header disagrees, or a stream has no check; in those cases xz_blocks returns empty. A read can span several blocks. I find the first block with upper_bound on the decoded offset, step back one, and copy the slices forward until the end is reached. A block whose check fails is remembered in the failed vector. Its text is printed to stderr only the first time, and every later read of it returns EIO without decoding again. Decoding runs outside the cache lock, so other reads are not held up while a block decodes.

Other parts have to change too. The header declares the new signatures. The caller in the mount has to pass the cache size, accept the bytes vector, and handle fd of -1. It still needs a look to be sure every read path copes with that. The run settings gain --cache with a default of 64 MiB and a message for a size that doesn't parse. The liblzma table needs lzma_block_decoder.

A test should build an xz file with several small blocks and mount it. It should read ranges that start mid-block, cross block boundaries, and end at the image's end. It should corrupt one block and confirm that only reads touching that block get EIO, with one message on stderr. It should confirm a single-block file still reads correctly through the forward path. With a tiny --cache, reads should still return correct data.